The UTF-8 conversion helpers are being folded into the texts code that carries the translated messages, so the old header goes away. Building our own command line, used to start a second copy for picking, must still work, and it must still refuse rather than quietly cut off an over-long path.

Today ownCommandLine gets the module path with GetModuleFileNameW, turns it into UTF-8 with wideToUtf8, quotes it with quoteCommandWord, and turns it back with utf8ToWide. Each step returns false when the text does not fit. With utf8.h dropped, I switch to narrow and widen from texts.h, as the console, command-line and message-handling code now do. The catch is that these probably cut the text to the buffer instead of failing. Other callers ignore widen's result and narrow's result serves as a pointer, so a truthy return tells me nothing about truncation.

For the quoted path coming back I add lstrlenW(out) < size - 1. A result that fills the buffer up to its last unit counts as possibly cut short, and the function returns false. That costs one unit of room but keeps a broken executable path out of the start. The narrow step is safe because utf8 holds 3 * MAX_PATH bytes, and quoted allows 6 * MAX_PATH + 3. A test should check that an ordinary path, including one with spaces and non-ASCII characters, round-trips and gets quoted. It should also check that a too-small size makes ownCommandLine return false.